When startup cannot read the config file and the user fixes that file by hand while the program runs, the next save overwrites their fixed file without keeping a copy. Their devices are lost. The first save after such a startup should always keep the file it finds beside the new one. If the file was deleted meanwhile, nothing should be reported as kept.

Right now `update_config_file` calls `write_config_file` with `&known_`. That only keeps the file in place when it fails to load, and even that check is skipped when `known_` still holds the file. So if the user repairs the unreadable file before the first write, it loads fine and gets replaced without a copy. Afterwards `read_failure_` is marked `replaced` and its `kept_as` is empty. I'll let the caller choose the policy: keep always while `holds_unreadable_file()` is true, otherwise keep only when the file cannot be loaded. Deciding per write in the writer is better than reading the file again myself. In the always-keep case the `known` shortcut has to be bypassed, and the warning text should say the file had been modified rather than that it was unreadable.

There is also the case where the file was removed in the meantime. Then there is no kept copy, and marking the failure as replaced with an empty `kept_as` would be misleading, so I reset it instead. A test should run three cases: still unreadable, repaired, and removed. For each it should check that a refused change leaves the file untouched, and that the first write either keeps a copy and reports it or clears the held failure.